Several function source files each carry their own private copy of the same small helper. It fetches exactly one argument from a function call and fails if there are none or more than one. The string functions, the number-formatting functions and the HTML/URL formatting functions each define it separately. One more file has a variant that also strips quotes. Keeping the copies in step is error-prone, and any fix to how a single argument is read would have to be made in every place. The single-argument rule should live in one shared spot next to the other argument-reading helpers, with identical behaviour for every caller.

Today each of these files has a `one_argument(FunctionCall&, std::string&)` in its anonymous namespace. It builds a local vector, calls `call.Arguments(args, 1, 1)`, returns false on failure, and otherwise moves `args[0]` into the output. Every single-argument builtin relies on it. That covers `FnLen`, `FnLCase`, `FnUCase`, `FnTrim`, `FnAsc`, `FnChr`, `FnAbs`, `FnInt`, `FnIsNumeric` and `FnStripCR` here. It also covers the decimal, dollar and yes/no formatters and the HTML, paragraph and URL formatters elsewhere. The bodies are identical, so there is no bug yet, just duplication that will drift.

The natural home is `FunctionCall` itself, which already exposes `Argument` and `Arguments(values, min, max)`. I'll add a member `OneArgument(std::string& value)` declared beside `Arguments`. Its body is the same logic: a local vector, `Arguments(args, 1, 1)`, move out the first element, and return 0 or 1. An `int` return matches the struct's other entry points; the callers only test it in a boolean context, so `!call.OneArgument(v)` reads the same as before. I could instead put a free function in a shared header, but a member keeps it with its siblings and needs no extra include in each function file.

Then I delete the local helpers and switch the call sites over. The short-circuit forms must keep their order. In `FnChr` the argument is fetched before `integer_argument` runs. In the formatters it is fetched before `IsNumber`, `dollar_format` or `yes_no`. So a malformed call still returns 0 before any validation touches an empty string. The file whose helper also calls `StripQuotes` should keep its local wrapper, because its behaviour differs. It now calls `call.OneArgument(value)` and then strips the quotes in place, with a comment saying the quotes are removed. Its name still shadows nothing once the other copies are gone, since each lived in its own anonymous namespace.

Edge cases: on failure, the old helpers left the output string untouched, and the member does the same, because it assigns only after success. Zero arguments and two or more arguments both fail through the `[1, 1]` bounds in `Arguments`, unchanged. An empty but present argument still succeeds with an empty value. That matters for `FnAsc`, which yields the result "0" for an empty string, and for `FnLen`. I should still grep for any other file that defines its own single-argument helper, and for anything that includes these files in a way a name change could affect.

Tests should pin down that each converted function still returns 0 for `Len()` and for `Len(a, b)`. They should also check that a normal call such as `UCase("abc")` yields the same result as before. For the quote-stripping variant, a quoted input should come back without its quotes. A direct test of `OneArgument` should confirm it returns 1 with the value on exactly one argument. It should also confirm it returns 0, leaving the caller's string unchanged, for zero or two arguments.